The trial charts have several faults. When a line reaches the top of a chart it runs along the frame. A chart whose values are all zero gets fractional ticks that the whole-number labels all print as 0. Where a stage's orders equal the customer demand, the demand line hides the stage's line, and in the participant chart the dashed demand covers the participant's orders. A trial without a participant still gets an empty participant chart. I would like round whole-unit ticks with headroom at the top, lines that stay visible, no empty chart, and a chart of each stage's and the chain's cumulative cost.

Right now addWeekAxes collects the lowest and highest y over every series, starting from 0 and 1. It sets that range on the QValueAxis and calls applyNiceNumbers. costChart does the same, starting its high at 1. The 1 is a floor against an empty range, but it is the root of the zero-data problem. Qt's nice numbers over 0..1 give ticks of 0.2, and with the "%d" label format every one of them prints as 0. applyNiceNumbers also leaves no room above a maximum that lands on a tick. When a backlog or order line peaks at exactly 20, it is drawn on the top frame.

I don't want to keep adjusting Qt's heuristic. I'll compute the scale myself in a free function, quantityScale, that returns low, high and step, and declare it in the header so it can be tested without building a chart. The rule works like this. Take the span, at least 1, and aim for about five steps. Choose the first of 1, 2, 5 or 10 times the power of ten at or above span/5, but never a step below 1, because these are whole units. Round low down and high up to that step. Then add one more step when high sits within 5% of the range under the top, or when the rounded high does not exceed low. That last condition covers all-zero data. A small helper applies the result with TicksDynamic, anchor 0 and the step as interval, so the ticks fall on multiples of the step. Both start values become 0, since the new function handles the degenerate span.

The overlap problem is about drawing order. Qt paints series in the order they were added. In the orders chart, customer demand should go in first so a stage that passes demand on unchanged is painted over it. In the participant chart the dashed demand goes first and the orders after it. I'll also turn on point markers, size 6, for the orders, so weeks where the orders equal the demand still show.

For the trial with no participant, the better fix is not to offer that chart at all, rather than draw an empty one with an apologetic title. A function trialCharts filters kTrialCharts with hasParticipant. The report and any viewer that loops over kTrialCharts probably need to call it instead, and that still needs a look. The existing "No participant in this trial" branch can stay as a fallback.

The cumulative cost chart adds CumulativeCosts to the enum, with its own key, "cumulative", a title, and a branch in makeChart. It draws each stage's totalCost by week and a "Chain" series in black with a wider pen. I sum the chain total in int64_t so four stages' int32 costs cannot overflow. I'll leave kTrialCharts at four entries. That means the cumulative chart is reached by asking for it directly, and whoever lists charts has to decide where it goes.

The tests should pin down the new series order and the markers on the participant's orders. They should check that a trial without a participant yields Orders, Inventory and Costs only. They also need a table for quantityScale. It should cover 0..0 giving 0..1 step 1, and 20 on a tick gaining a step to 25. It should check 23 staying at 25 while 24.5 goes to 30. It should include a negative range like -37..12 giving -40..20 by 10, and a large one like 1840 giving 0..2000 by 500.